The espeak-ng speech code has lost its formatting. Function bodies begin on the same line as the opening brace, statements have no indentation, and closing braces float loose. That makes the voice-selection and synthesis paths hard to read and review. Several declarations and statements also begin with the bare word `import` before `::`, which some compilers and tools may misread now that `import` has a meaning in C++20 modules. The file, its header and the tests that call it should be laid out normally again and should build cleanly without that ambiguity. Behaviour must not change.

The speech wrapper has three functions. `Apply` starts espeak-ng and reports when the data cannot be found. It first tries `espeak_SetVoiceByName`. If that fails, it falls back to treating the string as a language: it checks `HasLanguage` and then calls `espeak_SetVoiceByProperties`. Finally it sets `espeakRATE`. `EspeakSpeech::SelectVoice` rejects a words-per-minute value below `kSlowestWpm` or above `kFastestWpm`. It then takes the espeak lock, calls `Apply`, and stores the voice and rate only when that succeeds. `Speak` clears its output, re-applies the stored voice under the lock, sets the sample rate from `StartEspeak`, and calls `espeak_Synth`. The logic is sound. What is broken is the shape: in `Speak` the first statement sits on the signature line, and in every body the statements after the first are flush left, so nesting is invisible.

The second problem is how the return types are spelled. `import::MediaStatus` appears at the very start of a line, both on the definitions and on the local `status` in `SelectVoice`. Under C++20, `import` is a contextual keyword. A line that opens with it is the kind of thing a modules-aware preprocessor or a tool may look at twice. It is probably harmless on our current compiler, but it is fragile, and it may also be what confused whatever reflowed these bodies. The one unqualified use inside the `if (...)` initializer in `Speak` does not start a line, so it can stay as it is.

I could add a `using` alias or rename the namespace. Renaming `import` would ripple through the whole project, which is far more than this cleanup needs. An alias would hide where `MediaStatus` comes from. Writing out `lectoria::import::` only where a line would otherwise begin with `import` is the smallest fix, and it stays greppable. Parameter types such as `import::PcmAudio& out` sit mid-line, so I leave them alone rather than widening the change.

The header declaring `SelectVoice` and `Speak` has the same line-leading spelling, so it gets the same qualification. Its declarations must still match the definitions. The test helpers that synthesise or slice audio are affected the same way: `Speak`, `Slice`, `Sine`, `Spoken` and the `Stop` method of the sink-capture class all have collapsed bodies and line-leading `import::PcmAudio` types. The GStreamer decoder's `Decode` has the same issue. All of these get the normal brace-on-its-own-line layout and the qualified type. Other files that might share the pattern still need a search for lines starting with `import::`.

Because this is layout plus an equivalent qualified name, nothing observable should move. The rate check keeps its inclusive bounds, with the same message built from both constants. The lock still wraps every call into espeak. A failed `Apply` still leaves `m_voice` and `m_wordsPerMinute` untouched. The language fallback still runs only after a name lookup fails. I need to be careful while re-indenting that no brace ends up closing a different block than before, especially around the nested ifs in `Apply`.

The existing tests are the guard here. Selecting "en-us" at 150 words per minute and speaking must still succeed and yield audio at the expected rate. Rates just outside the bounds must fail, and an unknown voice must produce the "no voice named" error. The stretch and shadowing tests that build on these helpers should still pass with the reformatted versions. If I add anything, it would be a check that a bare language code such as "en-gb" selects successfully, since that branch is the easiest to break while moving braces.